The image registry reports sizes only in whole points at the bitmaps' resolution, and only for IMAGEM bitmaps. Images registered from decoded data carry no size, and the registry itself decides that an image smaller than a point is unusable. It also gives back -1 for a key that was once recorded as unusable, even when a usable decoded image is now offered under it. Callers should get each image's number and pixel size together. Each caller should decide how to scale and whether a tiny image prints.

Today `ImagemDoBitmap` returns an int and fills two `long long` out-parameters. It converts the bitmap's pixels to points with `kPixelsPolegada` when the file is first read and stores that in `ImagemGravada`. It returns -1 both for an unreadable file and for an image under a point. `RegistraImagem` never sets those point fields. It also returns whatever number is stored for a key, including -1. `DesenhaImagem` passes its own locals in and uses the number as is.

I want the registry to store pixel sizes, taken from the `ImagemPDF` in `Grava`, and to hand back the number and size together as an `ImagemRegistrada`. `ImagemDoBitmap` then returns an optional of it, empty only when the file cannot be used. The conversion to points then moves into `DesenhaImagem`, together with the "less than a point prints nothing" check. The conversion is morvel's scaling, and the registry no longer needs the points header. I prefer this to computing points in `RegistraImagem` too, which would tie every decoded image to the bitmap resolution.

A key stored as -1 should no longer block `RegistraImagem`. It should record the image, so `Grava` must overwrite the map entry rather than `emplace`. The show and `Mostrada` calls take `imagem->numero`. Other callers of `RegistraImagem` probably used the int, so they still need a look. A test should check several things. Tiny bitmaps stay out of the stream. A second call returns the same number and pixel size. The `cm` matrix still uses the same point sizes as before.